Every season file is held today as one node per line, built at load time. The game-reports file is read this way even though only a few lines are ever rewritten, so large files cost a lot of memory and load time for no gain. I want the reports loader, like the other season-file readers, to read lines straight from the bytes as loaded. It should keep only the places of the lines it will edit later. Warnings, line numbers, the "file ends inside the roster block" failure and the written-back file must stay exactly as they are now.

Right now `load_reports` loads the reports into a `LineList` and walks it with `head()` and `next()`, counting `line_number` from 1. For each game header it steps to the score line. If the game is tied, it collects the next `kRosterBlockLines` node pointers into a `RosterBlock`, and `read_roster` reads the name field of each node through `->text()`. The tied game keeps its score line as a `LineNode*` so the line can be rewritten later. Building a node for every line in the file is the cost I want to remove, because only score lines and a few team lines are ever edited.

The new file type keeps the loaded bytes, plus a map of edits keyed by where each line begins. Readers walk `loaded()` once with `take_line` and turn a view into a `Line` with `line_of` only for the lines they will change. That fits this loader well. The header, score line and roster lines can all be `std::string_view`s into the loaded bytes, and only the score line needs converting. I could walk the new type's `next()` instead, but that call exists for walking lines as they stand after edits. Here nothing has been edited yet, and the raw walk is simpler and keeps no per-line state. Building a vector of every line's view first would bring back the per-line cost I am trying to drop.

The counting has to change shape. `line_number` now starts at 0 and goes up right after each `take_line`, so it is always the number of the line just taken. When the header is the last line, `at == stop` and the loop breaks, as it did when `next()` returned null. `RosterBlock::first_line_number` is still `line_number + 1` after the score line. Inside the block loop I check `at == stop` before taking a line. The abort used to report `report_lines.size()`. At that point `line_number` has counted every line in the file, so passing it should give the same number, though I want a test to confirm it. `RosterBlock::lines` becomes a pointer to views, and `read_roster` passes the view straight to `roster_name_field`.

The views into `loaded()` are used only inside the loop. The score line is stored as a `Line`, meaning an offset and a size, not as a view. Even so, I should confirm how `reports` moving out of the function affects the `FileBytes` buffer. I also need to check that `GameReports::lines` and `TieGame::score_line` take the new types, and that the schedule settling code writes through `set_text` on a `Place` built from that `Line`.

The other readers change at the same time. The team record index keeps `Line`s and texts for block lines 1, 2 and 5. The fuzz harness starts from `first_line()` and, since there is no `size()` any more, checks the line count by counting newlines in `joined()`. There may be other users of `LineList` in the project that still need porting.

Tests should pin down the following. Warning line numbers for roster names are unchanged. The abort for a file ending inside a roster block, with and without a trailing newline, reports the last line's number. A header on the last line is skipped cleanly. The stored score line's text equals the scanned score line. A file with no ties writes back byte for byte unchanged.